Voices that play without gain, pitch or filter envelopes still go through the general per-sample interpolation loop. That costs more CPU than such a simple voice should. I want the plain case to render faster, in batches, with output identical to today's, including across codec block boundaries and right after a reset.

Right now `decoded` holds only the current codec block run. Frames `decodedIndex .. decodedCount - 1` are the next ones the stream gives. When `renderRun` lands inside the buffer it reads the older frame at `inBuffer - 1` and the newer at `inBuffer`. At the first frame of a run the older frame belongs to the previous block, so the code carries `older0`/`newer0` forward by hand. That hand-carry is what keeps a batched mixer from reading both frames by index. I want a plain mixing loop that works from per-sample fracs, frame entries and gains. It should read the older frame simply as the entry before the newer one.

So I'll widen `decoded` by one entry and keep the frame that came before the run at entry 0, with the run from entry 1 on. `reset` must set entry 0 to zero for both channels. `refillDecoded` probably has to move the last frame into entry 0 before decoding the next block; it still needs a look. The existing indexing in `renderRun` shifts by one. Mono reads channel 0 for both sides. The plain run has to stop before any sample that `renderOne` must handle. `renderRun` then takes exactly one sample that way and resumes batching. Tests should pin down that output is sample-identical to the envelope-free path as it works today: across block boundaries, at the first frame after a reset, and at the end of the play range, for both mono and stereo.